The Euclidean length of a vector comes out wrong at extreme magnitudes. A vector with components around 1e200 gets an infinite length, and one around 1e-200 gets zero. Lengths should survive these ranges while ordinary vectors keep their current results. The axis checks should measure norms the same way.

Today `length` returns the square root of x² + y² + z² directly. When the sum of squares overflows to infinity or drops below the normal range, the result is infinite or zero even though the true length is representable. The axis checks `checkAxisZero` and `checkAxisUnit` sidestep this by calling `std::hypot` themselves. I could switch `length` to `std::hypot` everywhere. But I want the common case to stay the plain square root, so that an axis-aligned vector's length is exactly its component and existing results do not shift. So I keep the square root when the squared sum lies in [DBL_MIN, DBL_MAX] and fall back to the three-argument `std::hypot` otherwise.

A NaN fails both comparisons and reaches `hypot`, which returns NaN, or infinity if another component is infinite. Infinite components and the zero vector also take the fallback and come out infinite and zero. Both checks then call `length` so norms are measured one way, and the header comment describes the contract.

Tests should pin down:
- the lengths of vectors with 1e200 and 1e-200 components;
- the exact length along an axis;
- the zero vector;
- NaN propagation;
- infinite components.